The dialog drop-down still reaches for a bare global renderer declared in the app-state header, while the rest of the UI now keeps window and renderer state in one editor object. It should read that shared state, so that all window and renderer access goes through one owner and the drop-down keeps pace with the other dialogs.

Today DialogDropDown::Open includes the app-state header and passes the free `renderer` global to SDL_GetRendererOutputSize. It uses the window height from that call to decide whether the list opens below the field, above it, or with as many rows as fit. The sibling dialog code is moving the same globals to `editor->shell.renderer`, `editor->shell.window` and `editor->ui.*`. If the drop-down keeps the bare name, it either breaks once the old header goes away or reads state nobody updates. So I switch the include to the editor header and read `editor->shell.renderer`. I don't add a wrapper, because the other dialogs already address these fields directly.

One difference stands out. MessageDialog and Dialog::WindowSize both check for a null renderer first, but Open does not. With no renderer the sizes stay 0, which is how Open behaves today, so I leave that alone. Open should probably still get a look, since it now assumes `editor` itself is set. A test should pin the placement rule: open below when the rows fit, open above otherwise, and cap at kMaxVisibleRows.